When the machine starts, the only extra thing it can report is the warning that real-time priority was not granted. The machine now also has notes about its settings that the user should see at startup, and there may be several. Today the detached start reads the child's answer in a single read of at most 511 bytes, so a longer answer could be cut off. Foreground and detached starts also print the answer through two copies of the same parsing. Every note should reach the user intact, each on its own line, and both start modes should treat the answer the same way. Separately, the detached machine's log file should not be opened through a symbolic link.

Right now `Serve` hands `ready` one of two strings: plain "ok", or "ok: the host controller runs without real-time priority…". Both callers decide success by checking that the text starts with "ok". If there is more after it, they print "pellox-machine: note" followed by the rest, and the rest supplies the colon. That works for one note only. The machine can now return a list of settings notes through `machine.settingsNotes()`, and I want those reported at start along with the real-time warning. The same notes also go into status output, through the other files.

I'll make the readiness message "ok" followed by zero or more notes, each on a line starting with '\n'. The real-time note is added only when `options.realtime` is set and `machine.realtimeGranted()` is false, which is the same condition as today. The settings notes follow it. This keeps the pipe protocol as plain text, so I don't need to bring JSON into the readiness pipe. One shared `PrintReadiness` then replaces both copies of the parsing. It treats the message as success only if it is exactly "ok" or begins with "ok\n". Anything else, including a failure reason that happens to start with the letters "ok", is printed as an error and returns false. On success it walks the newlines and prints each note as "pellox-machine: note: …". If the final '\n' search fails, `end` is npos, and the length subtraction wraps around, which `substr` clamps to the rest of the string. A trailing newline would print one empty note. I don't produce one, but that is a possible case.

The detached path needs more than the parser. A single `read` into a 512-byte buffer could return a short answer, get cut by EINTR, or truncate once several notes are joined. I'll read in 4096-byte chunks until end of file, retry on EINTR, and stop on any other error. The empty-text fallback, "the machine stopped while starting", still covers a child that died before writing. Reading to end of file is only correct if the daemon's write end is really closed after the message, or at its death. I still need to check how the child's `ready` callback handles the pipe, and whether the descriptor could leak into anything long-lived. If it stays open, the parent hangs instead of returning.

The foreground path gets the same helper. If `PrintReadiness` fails, the lambda returns without printing the "Machine running in the foreground" line. That matches today's early return. The detached path returns 1 on failure, as before.

For the log, I'm adding O_NOFOLLOW to the `open` of `options.folders.logFile()`. This matches the other files, where key files and temporaries are no longer opened through links. If the open fails, `log` is negative and the existing `if (log >= 0)` guard skips the redirect. A link at the log name therefore only means the detached machine runs without that log, and the start does not fail. I need `<cerrno>` for the EINTR check.

Tests should cover several cases. A start with no notes prints nothing extra. A start with two settings notes prints two separate "note:" lines, in both foreground and detached mode. A detached readiness message longer than 512 bytes arrives whole. A failure whose text starts with "ok" but not "ok\n" is reported as a failure. A child that exits without writing gives the "stopped while starting" message. A symbolic link planted at the log path is not followed.